The list of telegram types (codes 0, 1, 2, 3, 4 and 6 with their names) is kept in more than one place: the decoder factory has its own names, and the CLI decode usage text spells the same list out by hand. Adding or renaming a format means editing each copy, and they can drift apart. I want one table of formats that everything reads from.

Today this test helper, DecodeGenerated, gets a decoder from CDecoderFactory::Create(typeCode) once for decoding. It also builds a fresh decoder for every telegram, only to call Validate and expect kStatusOk. The CLI writes the type codes into its usage string by hand, separate from the factory's TypeName, which is why the two can drift. I am putting the codes, names and decoder creation into a single format table that the CLI usage can be built from. Every caller then has to switch to it: this helper, the benchmark and fuzz helpers, the controller tests, the simulator and CLI tests, and the per-decoder tests.

In this file only the include and the two Create calls change. The null check with ADD_FAILURE and the per-telegram Validate call stay as they are. The old DecoderFactory test of names and of null results for codes 5, 7, -1 and 1000 goes away, so a test on the new table should pin the same names and nulls. A CLI test should check that the --help text lists the types.